The demo screen tests carry their own copy of the headless UI setup and teardown: failure-report collection, window list, text geometry and font table resets, and the screen field hook. With more administration tests now needing real screens (payments schedule, document actions), that boilerplate should live in one shared UI-test base. That way each screen test stays short and every one resets the UI state the same way.

Right now DemoScreenTest derives from AdmDemoTest, and its SetUp does two things. It copies the demo bank, invoice, language and message files into the app directory. It also installs a headless UI whose stall policy is Fail and which pushes failure messages into a reports vector, then resets WinList, TextWinGeom and FontTable and sets ScreenFieldHook with kHookValue as start-up does. TearDown expects reports to be empty, shuts the UI down, resets the same tables again, and finally calls the base TearDown. Once task hooks 11 and 12 get real implementations (PaymentsTask and AdmTaskDocActions), other tests will probably want the same headless UI harness, so copying this block again would let the copies drift.

I'll move that harness into a shared AdmUiTest fixture, declared in tests/administration/adm_ui_fixture.h, and derive DemoScreenTest from it. The local SetUp then only calls AdmUiTest::SetUp and copies the demo files. The TearDown override and the reports member go away. I need to check a few things in the shared fixture. It must still build on the demo data setup, since kDemoDir and app.dir() are used here. It must keep reports accessible for the empty-check. And it must reset the tables in the same order on teardown. The existing demo screen tests need no other change and should still pass, and any leftover stall report should still fail them in teardown.